The Courses window needs to show each course's thumbnail as the user moves through the list, including while a key is held down. It has to do this without decoding or writing anything on every move. Today the thumbnail cache can only hand out a thumbnail by making one when it is missing or out of date. That is too slow to do at each step. I want a lookup that returns a thumbnail already stored on disk only while it still matches the picture, and that otherwise returns nothing and makes nothing.

Right now the cache offers thumbnail(path, size class). It reports whether a thumbnail was stored, and it decodes the source and rewrites the file whenever the stored copy is missing or stale. The Courses window changes course on every key repeat. It needs a cheap look into the cache that it can make at each move, and it can then fall back to making the thumbnail on the side, through the picture-decode pool, when the look finds nothing. So I am adding cachedThumbnail(path, SizeClass). It reuses the freshness check the cache already applies, but never decodes and never writes. A null image means "not available now". Keeping it separate, rather than adding a flag to thumbnail(), keeps the window's hot path clearly free of side effects.

The test should pin down the cases where the look must refuse. The first is a thumbnail that was never made, and the lookup must not create the file in that case. The next is a picture whose modification time moved after the thumbnail was made. Then a picture that has been deleted, and a thumbnail stored only for the other size class (Normal when Large is asked for). In every case decodeCount() must stay unchanged across the call, which proves that nothing was decoded. In the current case the image should come back at the Large size for an 800×600 source, which is 256×192. The browsing tests in the window get a helper that fills the cache first. They also wait on pictureDecodes() rather than the global thread pool, which probably needs checking against how the window queues its work.